The IP helper wrapper class only reads state: interface, address and route tables, adapter info and adapter addresses. Callers that need to act on adapters have no way in through it. They cannot list the index and name that DHCP calls take, renew or release a lease, wait for an address change, or look up a neighbour's hardware address. The IP layer already knows how to do these things. The wrapper should expose them in the same way as its existing table calls. When the library is not loaded, each control call should report ERROR_NOT_SUPPORTED rather than crash or pretend to succeed.

Right now the class keeps one function pointer per entry point. load() fills them from the IP layer's free functions and unload() clears them. Each public wrapper checks its pointer and returns nullptr when the pointer is empty. The IP layer now has GetInterfaceInfo, IpRenewAddress, IpReleaseAddress, SendARP and NotifyAddrChange, with defaults that answer ERROR_NOT_SUPPORTED. The wrapper just doesn't reach any of them. I'll follow the existing pattern. Each call gets a type alias matching its real signature, a member pointer, an assignment in load() and a reset in unload(). I'm leaving the m_loaded condition alone, so it stays tied to the four core tables. That means missing control calls don't make load fail; they only make the individual calls report that they are unsupported.

The return shapes follow each call. interfaceInfo() returns a unique_ptr to a vector, like the other list calls, and gives nullptr when the pointer is empty or the call fails. Renew and release return the DWORD unchanged, or ERROR_NOT_SUPPORTED when the pointer is empty. That lets callers tell ERROR_TIMEOUT or ERROR_GEN_FAILURE apart from "not available". sendARP also sets *length to 0 when the pointer is empty, matching the backend default, so a caller never reads a stale length. notifyAddrChange is unusual: it returns a descriptor that becomes readable when an address changes, or -1 with *error set. The wrapper keeps that contract and sets ERROR_NOT_SUPPORTED through a possibly null error pointer. I'll describe that behaviour in a header comment.

The tests should pin down two cases. On an unloaded instance, interfaceInfo() returns nullptr, ipRenewAddress returns ERROR_NOT_SUPPORTED, and notifyAddrChange returns -1 with error set. With a fake backend injected, the calls reach it. The interface list carries its name. Renew and release show up in the backend's write log in order. SendARP fills six bytes for a known neighbour and returns ERROR_GEN_FAILURE for an unknown one.